When a poll brings in a set of player numbers, each number is resolved on its own. That means the name settings are read again and the player database is checked again for every number, and a player id costs a record read. On polls with many entries this repeated work adds up. The whole set of a poll should be resolved together, reading the settings and the database only once. The answers must stay exactly what single look-ups give, including a player added earlier in the same poll.

Today every DecodeName call runs ensureTables, which compares pdRevision_ with db_->revision() and may rebuild the tables. It reads chkConvertPC and chkNBOInput from the settings each time. For a number entry it reads the record by player id through db_->readRecord. readPlayerNumbers calls this once per entry, so a poll repeats all of that work for every number.

I want a nestable scope object that Names counts by depth. While the depth is above zero, the two settings are cached after the first read. The database revision is also checked only once, at the first look-up. A member that DecodeName adds inside the batch must still be found by later look-ups. That should hold if adding the member drops the tables, so pdBuilt_ goes false and the next ensureTables rebuilds; this needs a look. When the outermost scope ends, it clears the cached values and the checked flag, so a database change after the batch is seen again.

For player ids, I would build a byPid_ table in SetDictPDList from the records in use, keeping the name and the cleaned NBO number for ids between 1 and recordCount. invalidate has to clear it as well.

The test should run the same texts singly and inside nested batches and compare the answers. The texts should include ids, numbers with and without leading zeros, a number the batch itself adds, and an unknown number. It should also check the record counts and that a member added after the batch resolves.